The result manager tests build their request messages by hand. Each one makes an empty XrfJsonMessage and fills it from a whole JSON object with id, commandId and a nested params object. This is long and hard to read, and it hides which part is the actual request. It also ties the tests to the wire layout of the envelope when they only care about the params. The tests should build messages in the most direct and readable way, keeping the same ids, command ids and parameters, so that what each test sends is clear at a glance.

Two tests currently build their message by default-constructing XrfJsonMessage and calling fromJsonObject on a hand-nested QJsonObject. In the guarded-requests test that is id 9, commandId 119, and params xrfString "1,2", tidName "avg", number 3, date "2024-01-01". In unguardedRequestsStillTravel it is id 21, commandId 118, and a testIDs array of 3 and 4. The nesting takes up most of each test and hides what is being asked for. It also routes the tests through the parsing path, which is not what they test. They check how the manager refuses or forwards requests.

XrfJsonMessage can be constructed directly from an id, a command id and a params object, so I'll use that. For the four-field params in the guarded test, a short raw JSON string literal parsed with QJsonDocument::fromJson reads closer to what goes over the wire than a nested initializer list. It needs the QJsonDocument include. I'll add a one-line comment saying this request would be served if a card were present, since that is the point of the test. The small testIDs object stays an inline QJsonObject because that is already short.

One edge case: if the raw literal were malformed, fromJson would give an empty object and the test could still pass on the NoSdCard checks. So the literal has to be checked carefully, and the values must match the previous ones exactly. The assertions stay as they are. The guarded calls still compare against NoSdCard, the unguarded ones still return NoError, and operationDone still reaches a count of 2.